The work window gives pupils who struggle with reading no help with the problem text, the verdicts or the formulas. A pupil should be able to have the problem text read aloud with F2, pressing it again to stop. Any typing should also stop the reading. Verdicts and hints should be read aloud together with their explanation, and a formula picture should be said in words when it takes the focus. F3 should switch the problem text to an easy-reading form: upright, larger, more widely spaced letters and wider lines, in the same place. The choice should be remembered. Screen-reader announcements must keep working as they do now.

Today `txtTesto` is a QPlainTextEdit in italic Arial 12. Its textChanged signal goes straight to the handler. `announce` takes a single string, which SolverHandler builds by joining the hint and the explanation with a space. It then hands that string to `hintAnnouncer` at once when the window is active or hidden, and otherwise parks it in `m_pendingHint`. Nothing speaks aloud, nothing reacts to F2 or F3, and the text has no way to change its line spacing.

Easy reading needs wider lines. QPlainTextEdit lays out text with its own plain layout, which probably ignores proportional line height in block formats. So I switch `txtTesto` to a QTextEdit with `setAcceptRichText(false)`: the file holds plain text and pasting must keep it plain. The switch reaches every file that includes or names QPlainTextEdit, including the header, the editor and mode-setup code and the window test. Those files only need the include and the type changed, because `setPlainText`, `toPlainText` and `document()` exist on both classes.

Line height lives on the blocks, not on the widget. Setting a new text, as opening another file does, gives the new blocks the usual spacing. So `spaceTextLines` selects the whole document and merges a block format with `EasyReading::LineHeightPercent`, or 100 when easy reading is off. Merging changes the document and fires textChanged, so an `m_spacingLines` guard stops the reapplication from re-entering itself or notifying the handler. While easy reading is on, textChanged reapplies the spacing before calling the handler. The font swap keeps the usual font in an optional the first time, so switching back restores exactly the font the window started with. F3 toggles the mode and calls `EasyReading::remember`; the widget's geometry is left alone.

For speaking, I change `announce` to take the hint and an optional explanation. The window passes both to `ReadAloud::hintShown` and does the joining itself for the screen reader. That moves SolverHandler's joining and its comment into one place, and a screen reader still gets a single text. Reading aloud happens at once even when a dialog covers the window, since the pupil asked for it; only the screen-reader path waits. `m_readAloud` may be null, and then the window says nothing aloud. It is set through `setReadAloud` because the object is shared by every window.

F2 hands `toPlainText()` to `readProblemText`, which presumably stops the reading on a second press. Typing stops it through the existing event filter. Any key press other than F2 or F3 calls `typing()`, so the shortcuts themselves do not cut the reading off. For formulas, I listen to `QApplication::focusChanged` and react when the new widget is inside this window and its object name starts with `picFormula_`. It passes the widget's accessible description, which already names the formula, and that text is likely what gets spoken.

A keyboard test with a recording speaker should pin down several things. A verdict must be spoken together with its explanation. F2 must start the problem text, and the next keystroke must log a stop. A formula must be said in words when it takes the focus. After F3 the font must be upright, larger and letter-spaced, the first block's line height must be 160, and the geometry must not change. The wide lines must survive opening another file, and a second F3 must restore the original font.